When `dwfplot w2d` cannot read a page stream, it only prints "the page stream cannot be read:" and a result name. It does not say which page failed or where in the stream the problem is. The message should name the page and, where the reader knows it, the byte and opcode at fault. That way a broken file can be diagnosed, and the message matches what rendering reports.

Right now `disassembleW2d` catches the result of opening and copying objects, and on failure builds its error from `w2dResultText(result)` alone. Whatever the W2D stream knew about where it broke is thrown away. `runW2d` then prints the file name and that text, with no page number. The stream already keeps a failure record, reached through `input.stream().failure()`. `readFailureText` turns that record and the result into text like "byte 18432, opcode 0x10: ...", and that replaces `w2dResultText`. So I declare a `platform::Failure` before the try block and copy the stream's failure into it right after `copyObjects`. Copying it outside the `W2dFile`'s scope is needed because `input` dies at the end of the try.

One edge case is an exception thrown before that assignment, such as a result thrown from `open`. Then `failure` stays empty and `readFailureText` probably falls back to the result alone. That should be checked. For the page, `runW2d` prefixes "page N, " to match what render reports for read failures. A test should feed a truncated stream and check that the message has the page, the byte position and the result.